Callers of the download manager have to assemble a run's inputs by hand from the launcher state and the server catalogue entry. That means the mod's download URL and version suffix, the game directory and type, the config record, the home and executable paths, and the Windows runner. Every caller risks getting trailing slashes or fields wrong. I want one place that builds these inputs correctly, covered by a test.

Today TDownRunInputs is a plain struct that callers fill themselves. The values come from scattered sources. winURL comes from the mod info's GetWinUrl(), resVer from the mod info, the game directory and type from state.game, the config from g_ConfigRecord, and the runner from settings. The paths are probably treated as directory prefixes with a trailing slash. Doing this inline invites inconsistencies, so I'm adding a free function next to TDownManager, declared in its header. It takes the launcher state, the server info, and the home and exe paths. A free function keeps the manager's constructor and services unchanged. The header now needs the catalogue and state includes.

The edge cases are the slashes. The game directory gets a '/' appended only when it is non-empty and lacks one, so an unset path stays empty rather than becoming root. homePath always ends up with a trailing slash. exePath passes through untouched. The test builds a state with "/games/ostra", passes "/opt/launcher" as the home path, parses mod info JSON carrying resVer and a winURL, and checks every field. That includes the added slashes, the untouched exe path, the channel number and the runner string.